A skin file can name any path in its entries. That includes a file beside the skins folder, one further up, and a device such as a serial port. When such a skin is applied, the program reads that path and stores what it finds in the skin settings. On a silent port, the read never ends and the window stops answering. Skins get passed around between users, so applying one should only read ordinary files inside the skins folder. Anything else should produce the usual skin error message, keep the window responsive, and store nothing from the named path.

As I understand the skin code, applying a skin takes each entry of the ini (header, caption, li and the rest), joins it to the skins folder, reads the whole file and saves it under the "Skin" settings. Nothing checks where the joined path ends up. A "..\" prefix walks out of the folder. A bare device name such as COM1 is not a path relative to anything, so the platform opens the port. Reading a port that never sends anything blocks on the UI thread, and the window hangs.

A textual check that rejects ".." would not be enough. COM1 contains no separator at all. The neighbouring tests also cover host-side symbolic links inside the skins folder, which the platform shows as plain files and folders. So the check has to work on what the path really is. The resolved location must lie under the resolved skins folder, and the target must be an ordinary file rather than a device. Only after both hold may the file be opened. Putting a timeout on the read would stop the hang, but it would still read foreign content and store it. A failure should go down the existing error path, which shows "Chyba pri čítaní súboru skins.ini".

The existing behaviour matters for what the test expects. Settings probably get saved entry by entry. The third skin has a good header and caption but an li that points at "..\dv.bin", so I expect the header to be stored already (it starts with "<html>"), while li and "Active" stay empty. I will pin that down rather than pretend the apply is atomic. The first skin fails on its header, so after start-up both header and "Active" must be empty. Across all five keys, no stored value may contain "Tajn" from the planted entry file. A non-empty value also must not be a piece of dv.bin. The program must still be running at the end.

The device case needs a port that is really silent. In the test prefix, COM1 is a link in dosdevices. I will write a small shell script into the prefix and start it with CreateProcessA, since Wine also starts host programs. The script remembers the old link target, makes a FIFO, points com1 at it and opens the FIFO read-write so it never reaches end of file. It then touches a ".ready" marker and waits while a ".hold" file exists. The wait is capped at 1500 rounds of 0.2 seconds, so a crashed test cannot leave the port hijacked for ever. Afterwards it restores the old link, or removes the link, and cleans up. The constructor waits up to 10000 ms for ".ready". The destructor deletes ".hold", waits for ".ready" to vanish and deletes the script. This needs fstream.

Between each step, the test checks that the window still answers, using SendMessageTimeout with SMTO_ABORTIFHUNG, both before and after closing each message box. A missing box would be reported separately from a hung window. The shipped skins get deleted so that cudzi.ini supplies the first skin at start-up. The second and third skins are reached through kSkinsBase + 2 and + 3.

Elsewhere, start-up probably now reports a missing skins folder once. The form test whose first refresh fails at start-up therefore needs a real skin folder and an "Active" skin, so that no message box interferes, and it removes them afterwards. The request counting in the refresh tests should only count requests made since the test began, since the shared server also heard earlier tests. The link case gets its own menu-level test, with host links that point out of the folder.